Edits made to a module image in the main window cannot be taken back. If an installer changes a value in one of the editors' lists by mistake, the only way back is to reload the file or retype the old value. The window needs an Edit menu ("Bewerken", "Édition" in French) with Undo and Redo entries. They should work with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and name the step they would undo or redo in the language in use. They should be greyed out when there is nothing to undo or redo, or while the window is busy.

Today the menu bar that MainMenus builds has four menus: Bestand, Taal/langue, Settings and Info. Each entry is made with menuEntry under an object name and is wired to a signal through forward. setCaptions switches the captions to French only when the language is 2, because the design captions are the Dutch ones. setEnabled greys out the four menus as a whole. There is no place to offer undo or redo, so the history of edits the window is about to gain has no entry point in the menus.

I'll add a Bewerken menu between Bestand and Taal/langue with two entries, ongedaan and opnieuw. Both start disabled. Undo takes QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly through setShortcuts, because the platform's Redo sequence is not the same on every system and installers expect both keys. The entries forward to new undoRequested and redoRequested signals. The window connects those to its own undo and redo, which refuse to act while a conversation is running. Bewerken also joins the list in setEnabled, so it greys out with the other menus.

Captions are the tricky part. The entries should read "Ongedaan maken: <step>" or "Annuler : <step>", with the French spacing before the colon. The step names come as a Lang::Text holding both a Dutch and a French string. setCaptions only ever switches to French and never back, so offerSteps cannot depend on the current text of the action. I'll have MainMenus remember the language in a member that setCaptions sets, with a default of 1. offerSteps then builds the whole caption from scratch each time: any language other than 2 gets the Dutch wording, matching the "design captions are Dutch" rule. An empty step name falls back to the bare entry text. A missing step (nullopt) also gives the bare text and disables the entry. setCaptions still sets the French bare captions so that the menu reads correctly before the first offerSteps call.

Elsewhere, MainWindow::updateActionState has to call offerSteps with the names of the next undo and redo steps from the history, or nullopt when the window is not idle. The header needs Lang.h and optional, the new members and signals, and the updated comment about which menus exist. Keys pressed inside an editable combo box would otherwise undo the field's own text. The window's event filter, not this class, steers those keys to the history.

A test should pin down several things. Bewerken exists under its object name and both entries start disabled. Redo carries both shortcuts. offerSteps with a Dutch step gives "Ongedaan maken: X", and in French gives "Annuler : X". An empty name gives the bare caption. nullopt disables the entry. setEnabled(false) also disables the Bewerken menu action. Triggering each entry emits the matching signal.